The amortization chart and at least one other chart each keep their own private copy of the same small drawing helpers: picking a round axis step, placing a line of text, and drawing a straight line. The copies have already started to drift; one of them cannot draw dashed lines. I want a single shared set of these building blocks that every chart uses, so that charts stay consistent and fixes only have to be made once.

Today AmortChart.cpp defines niceStep, text and line in its anonymous namespace. niceStep divides the range by parts and rounds up to 1, 2, 2.5 or 5 times a power of ten, falling back to 10 times. text builds a Text PageItem that always forces Qt::TextDontClip and Qt::TextSingleLine, and line builds a two-point Polyline with a width of 0.5 and an optional pen style. Another chart file has nearly the same code, but its line has no penStyle parameter, so the copies have already diverged. I am moving the three helpers into a clvn::report::draw namespace declared in engine/Drawing.h, next to DrawingSource. Both chart files will pick them up with using-declarations, so the call sites do not change. I keep the fuller line signature, with a defaulted Qt::PenStyle style = Qt::SolidLine, so existing calls without a style still compile.

The header now needs QColor, QFont, QPointF, QRectF and QString, and an implementation file must define the functions and be added to the build. I still need to check that AmortChart.cpp does not use <cmath> for anything else before I drop it. A test should pin niceStep at the boundaries: a raw value exactly on 2.5, one just above 5 that rolls over to 10, and a non-integer magnitude. It should also check that text always sets the no-clip and single-line flags, and that line defaults to SolidLine with a width of 0.5.